With a job count of N, the worker pool runs up to N files at once, each encoding on a single thread. Near the end of a batch, when fewer files are left than jobs, cores sit idle and the last long file drags on alone. The job count should act as a thread budget. Free cores should speed up the files that are still running. The last file should finish as early as possible.

Today m_nJobs caps only the number of workers: Run starts min(jobs, files) of them, and HandOut sends each free worker a bare convert request. The encoder library can now split a stream across threads, but the pool never tells a worker how many threads to use. So once the queue runs low, the budget goes unused. I want to treat m_nJobs as a thread budget. Each worker records nThreads for its file, and a threads record is sent ahead of the convert request. The share for the next file has to count the threads that busy workers already hold, and also the files about to start on the other idle workers. That is why I keep the worker count in a member, m_nWorkerCount, instead of a local in Run.

The last file is the awkward case. If I give it only the leftover threads, it may finish later than if it waited for the running files to free their cores. So HandOut may hold it back. In that case it leaves the worker idle and returns, and Run asks again on its next pass. nThreads is reset in FinishFile. Tests should pin that the files running at once never hold more threads than the budget. They should also check that a stream split over threads still keeps its exact length and reports progress up to 100%.